The engine runs each band's oversampled paths one band at a time, and every band keeps its own latency-makeup storage. I want all bands processed side by side per oversampling path. Latency must stay exactly the same as before, and the latency test must still prove it.

Today every Pipeline owns a two-channel latencyMakeup buffer. prepareToPlay sizes it from makeupSamples, and the latency test loops over the bands to check that band[0] holds 22 samples and band[1] holds 6. In the new layout, all bands share working memory: for each path it holds the oversampler stages and a makeup delay, and the ping/pong scratch is shared across the paths. That memory is rebuilt in prepareToPlay, so re-preparing starts it fresh. The makeup length depends only on the path's oversampler and maxLatency, not on the band, so a single per-path figure replaces the per-band ones. The latency figures themselves stay the same.

The test should read the makeup sizes once from laneKernels->paths[0] and paths[1], still 22 and 6. It should keep checking that every pipeline's alignDelay is 0, since processing now skips the align delay when it is zero. The processor header only forward-declares the new struct, so the test must include its header to reach the paths.